The desktop lyrics window lays out an entire lyric line even when only its start can show. A very long line, up to a million characters, wastes work and memory. It should lay out only the part that fits the window's width, cut at whole characters.

Today the only measuring this header offers is `measure_text_line`, which gives the advance and height of a whole line. A caller that wants to know how much of a line fits a width has to measure growing prefixes itself, or lay out the whole text. For a huge lyric line that is expensive. So I am adding a query, `fit_text_line`, that returns how many UTF-16 units from the start fit within `max_width`. I add it next to the measuring function so the toolkit details stay behind the same header, which also needs `<cstddef>` for `std::size_t`.

In the implementation, the whole line is measured once first, so a line that fits costs a single measurement. A longer line is bisected over prefix lengths. A midpoint that lands on a low surrogate gets nudged so the result never splits a pair. With no usable font or no running toolkit, the function returns the full length, matching how `measure_text_line` degrades.

The lyrics test should pin down three things. A short line is shown whole. For a long line, the shown prefix starts the text and fits in the window, and one more character would not fit. A million-character line is held to `kMaxLyricLineChars`.